Dragging a shape out of the grid can crash if the grid reloads its data while the drag is still in progress. The reload discards the item that started the drag, and the drag object goes down with it. Dragging should survive a reload mid-drag, so that dropping a shape always works and never takes the app down.

Right now GVGridViewItem::mouseDragged builds a QDrag on the stack with the item itself as its parent, then hands it to dragStarter(). A drag runs a nested event loop, so anything that reaches reloadData during it can discard this very item. Discard probably deletes or recycles it. When the item is deleted, Qt deletes its children, which includes a QDrag that still lives on our stack frame. That is a double destruction, or at best a drag whose parent has vanished underneath it. I could try to block reloads while a drag is active, but that pushes state into the grid and the notification paths. Giving the drag an owner that lives longer is simpler.

So I'll allocate the QDrag on the heap and parent it to grid(), which stays alive across a reload. If there is no grid, I'll fall back to the item. dragStarter() keeps taking a reference, so I pass it the dereferenced drag. Afterwards I call deleteLater rather than delete, so nothing left in the event loop is pointing at a freed object. The payload, the pixmap and the hotspot (100, height − 100) stay the same. A test should use a drag starter that calls reloadData from inside the drag and check that nothing crashes.